The pack tool's `validate` verdict disagrees with what the program's import actually does. Take a pack whose tiles table is a view, or whose metadata is stored as numbers. The import converts such a pack and accepts it. The tool refuses it with exit code 1 and only hints that "conversion may help". For packs the import does refuse, the tool reports its own wording and not the import's. The tool should give the import's outcome: accepted after conversion with exit 0, or refused in the import's own words with exit 1.

Today `examine_pack` runs validation and, if validation fails, does a trial `convert_pack` into a temporary directory. From that it reports `accepted`, `convert_may_help` and `convert_refusal`. The import test asserts that only Plain sources are accepted and that "accepted or convert_may_help" matches whether `converts(source)` succeeds. The refusal test checks `convert_may_help` is false and that `convert_refusal` contains the case's reason. The trouble is that this trial is the tool's own conversion, not the import's. So the verdict describes something the user never runs. For view-shaped packs the import converts silently, yet the tool says no.

I'll make the examination follow the import itself. It runs the import's own library conversion into an empty file it creates in a temp directory, then the import's size check and validation. It answers either the inspected pack or the import's message. The examination then carries `accepted` (set even when conversion was needed), `converts`, and `import_refusal`. I'm not keeping a separate "may help" guess, because any guess can drift from the real import path again.

In the import test, every layout must now be accepted, with `import_refusal` streamed on failure. `converts` should be true exactly for non-Plain layouts, and `converts(source)` should still succeed. In the refusal test, nothing is accepted, and `import_refusal` must equal `imported.error()` exactly, not just contain a substring. That pins the wording to the import's. The explain cases and command-line tests change in step: view packs exit 0 with "godtas etter konvertering", and webp stays refused with the import's WebP message. The file's header comments change to match.